When a card is inserted, the app asks how many of its photos are new. Today that plan reads every photo that has a journal record or an album file as a candidate, which is slow for a card of thousands of photos that was mostly downloaded before. The early count should be quick: a photo with exactly the same card path, size and modification time as a journal record should count as downloaded without being read. The plan that a download actually acts on must still read every candidate, so that changed content is never wrongly skipped.

Right now planDownload gathers, for each photo, the journal entries (before) and album files (there) that match it. If either list is non-empty, it checks for cancellation and then hashes the photo through CardHashes::hashOf. It compares that hash with each album file, hashing each file lazily at most once, and then with each journal entry. An album match gives AlreadyInAlbum. Otherwise a journal match gives AlreadyDownloaded. If the photo cannot be read it stays New. So every candidate photo gets read, and on a card that is mostly known, that is nearly all of them. This is the cost of answering "how many are new" when the card arrives.

I want an opt-in shortcut in PlanOptions, trustJournalPaths, off by default. When it is on and the photo has a non-empty cardPath, I look in before for an entry with the same cardPath and the same modification time in milliseconds. Size already has to match for an entry to be in before, as far as I can tell from the gathering code above, but that is worth a quick check. If such an entry exists, the photo is AlreadyDownloaded with that entry's albumPath, and it is not read or checked for cancellation. If not, the photo falls through to the existing content comparison. I am not trusting album files by path, because an album name says nothing about the card. Keeping the flag off by default means the download's own plan still reads everything, which is the whole point: a file rewritten in place with the same size and time would otherwise be skipped.

While doing this, I'll pull the hashing loop out into a helper, matchByContent, that returns early. That removes the awkward check of status inside the journal loop and keeps the new branch in planDownload readable. The behaviour stays the same: album first, then journal, and an unreadable photo stays New so its copy can report the error. The loops iterate const lists, so I can drop std::as_const. The header comment on the option should say plainly that it is for the quick count only. I'll also add a benchmark entry point, runPlan, to compare a new card against a mostly known one.

The test should pin down several things. With the option on, a photo whose path and time match a record with different content counts as downloaded. A renamed photo is still found by hash. Only one photo gets read, which I can check with CardHashes::reads() equal to 1. With the option off, the same photo with changed content comes out New.